At the basic UI level, which shows the window but needs no end dialog, a failed installation ends the wizard by itself before its failure dialogs are answered. The restart advice about a service waiting for deletion, or the error report offer, closes as soon as it opens. The run should end only after the user has answered those dialogs. A basic run that ends by itself, whether it succeeded or failed, should also not do Finish's work: nothing uploaded, no consent choice passed on, stored consent unchanged. Any restore point the run began must still be closed.

Today `failInstallation` calls `installFinished(false)`. At levels where `InstallFinisher::finishesByItself` holds, that call may run `validatePage` and then calls `mainWizard()->accept()`. Only afterwards does `failInstallation` check `findServicesMarkedForDeletion` and, when not unattended, show the restart advice or the error report. At basic the wizard is already being accepted when those boxes appear, so they vanish at once. There is a second problem. The wizard's accept validates the page it shows, so at basic `validatePage` runs Finish's work as though Finish had been pressed: the consent upload, the harvester's choice, the stored consent. Nobody was asked anything there.

My plan is to move the self-ending into its own routine, `endByItselfWhereDue`, and to hold it with `m_bEndHeld` while a window shows the failure. `failInstallation` sets the hold to `!isUnattended()` before `installFinished`. It shows the dialogs in `showFailureDialogs`, then releases the hold and ends the run. Unattended runs return before any dialog, and there the hold is false, so `installFinished` ends them as before. I could reorder `failInstallation` so the dialogs come before `installFinished` instead. But `installFinished` also updates the page, emits `completeChanged` and the analytics event, and the failure should be visible behind the dialogs, so a hold is cleaner.

To keep the wizard's accept from counting as a press of Finish, I set `m_bEndingByItself` just before accept, and `validatePage` returns true early when it is set. At UI level none, `validatesByItself` still runs the real `validatePage` first. With the flag set afterwards, accept's own validation probably no longer repeats that work. Skipping `validatePage` at basic would leave a started restore point open. So I pull its closing into `endRestorePoint`, call it from `validatePage` as before, and call it directly in the non-validating branch. `endByItselfWhereDue` also returns when `m_bWizardClosed` is set: if the user already closed the wizard, accepting it again makes no sense. The header needs the new declarations and the two flags.

Tests should pin the following down. For a basic success, the consent test should see no upload, no harvester choice and unchanged stored consent, for both Participate values. For a basic failure answered with Don't Send, the report must be offered, and shutdown tracking must be disabled only once, at the failure, since Finish's work no longer adds a second entry. The progress page test should show that the failure dialogs come before the end, and that stopping by Cancel or by the close button, during extraction and during verification, still ends cleanly.